The ticket-text tests no longer build against the reorganised sources. Headers now live under repository-rooted paths such as core/combos/…, and the workspace parameter fields use lower camel case, so specialCount and specialTo replace SpecialCount and SpecialTo. The tests need to follow both conventions so they compile and keep checking ticket parsing and zone counts unchanged.

This test file includes "combos/ticket_text.h" and "combo_test_support.h" by short paths. It also sets ws->params.SpecialCount and SpecialTo. The source it tests, ticket_text, now includes "core/combos/…" headers and reads params.mainCount, specialCount, specialFrom and specialTo. The shared helper makeWorkspace in tests/core/combos/combo_test_support also sets the lower camel case fields. So the old names will probably fail to compile. I could add an extra include directory so the short paths still resolve. I'd rather use the full repository-rooted paths, the same way the sibling test files do, so that all files follow one convention.

Only the spelling changes. The inputs stay as they are: five of 35 with two specials up to 12, and the special counts 0, 1, 2 and 3 that should map to 1, 1, 2 and 2 groups. The tests keep checking that ticketZoneCount clamps specialCount to between 1 and kMaxSpecialGroupNumbers, and that readTicketText accepts or refuses numbers by zone range. No new test is needed.